Exported video loses its colour and HDR description. When the source tags only its matrix, the output carries unspecified primaries and transfer. QuickTime keeps a colour description only as a whole, so these files end up without one. ProRes output in particular comes out untagged. HDR10 sources lose their mastering-display and content-light metadata, so HDR clips play as if they were SDR. HEVC in MP4 or MOV does not play on Apple's players. Exports should keep the source's colour and HDR description whole, so the picture looks the same everywhere and plays on Apple's systems.

Today `AddVideo` fills in the matrix through `EffectiveMatrix`, which guesses BT.709 or SMPTE 170M from the picture size when the clip is untagged. Primaries and transfer, though, are copied straight from the input format. A clip that says nothing, or names only its matrix, therefore goes out with a known matrix and unspecified primaries and transfer. QuickTime keeps the description only whole, so a half-known one is lost. I want to derive primaries and transfer from the effective matrix when they are unspecified or reserved, and leave any real tag alone. The mapping sits beside `EffectiveMatrix` in the colour header. BT.709, 170M and 470BG matrices get their matching primaries and the BT.709 curve. BT.2020 NCL gets BT.2020 primaries and the 10-bit curve. Any other matrix passes the tag through unchanged.

Setting the codec context is not enough for every encoder. ProRes probably describes colour from each frame rather than from the context. So in `EncodePicture` I copy primaries, transfer, matrix and range from the encoder context onto every frame. That also overrides whatever the converted frame carried, which is what I want, because the context is the single source of truth.

HDR10 metadata needs a path from input to output. The input file reads the mastering-display and content-light side data into `VideoFormat`. On output I attach them as stream side data after `avcodec_parameters_from_context`. Mastering data is written when it has primaries or luminance, and light data only when `hasLight` is set. An allocation failure throws `bad_alloc`, as the stream creation already does. x265 writes the HDR descriptions into the bitstream only when given them through its parameters, which belongs in the encoder choice rather than here.

For Apple players, HEVC in a muxer whose name contains "mp4" or "mov" gets the hvc1 tag. I set it after the codec parameters are copied so the copy does not undo it. A test should check four things. An untagged 1080p clip exports with BT.709 primaries and transfer. An explicit transfer such as PQ survives unchanged. ProRes frames carry the colour tags. The mastering data and MaxCLL/MaxFALL come out the same as the source. HEVC in MP4 should read back as hvc1, while other containers keep their default tag.